The game is single-player only. Two people at one machine cannot play each other, even when both have pads plugged in. I want a versus mode. It should be reachable from the menu as its own command and start from its own setup dialog. The two players then play side by side in the same window, each with their own controls, and each pad's presses belong to its own player.

Opening other dialogs during a match (About, Sound, settings, high scores) should hold the match and bring it back afterwards. Starting an ordinary new game from that menu should end the match instead. Losing focus should respect the pause-when-inactive preference.

Right now WindowProcedure routes every window message straight to the single Game. Paint calls paint(), KeyDown and PadPress go to keyDown(), with pads translated through keyForPad. Timer only knows MainWindow::GameTimerId, and inactive() pauses the one game when pauseWhenInactive is set. The menu commands each call window.showDialog directly. Nothing has a second player, and a pad press reaching the window carries no sign of which pad sent it.

I'll give the match its own owner, a VersusScreen held by WindowProcedure through a unique_ptr. It gets built next to the DialogSet from window, game and settings. While versus->active() is true it takes over: painting, key downs, pad presses, the inactive notice, and its own timer id. I could have stretched Game to hold two boards. But Game is the single-player state machine that the renderer, the hall of fame and the key mapping all lean on. A separate screen that simply intercepts messages keeps that path untouched when no match runs. The screen also needs the Canvas and the Renderer, and the Renderer's pictures are only loaded in create(). So I hand them over in create() instead of in the constructor. MainWindow gets a versusMatch() accessor, forwarded from WindowProcedure, that returns null when no match is on. That lets outside code, and probably tests, look at the match.

Pad ownership has to travel with the message. SdlPlatform::padPress will take the SdlGamepads press with its slot and put the slot in lParam. VersusScreen::padPress then gets both the action and the slot. For that to work, the pads must stop merging into one player. PadInput gets a pads-apart mode where each pad keeps its own repeating direction, and the platform gains setPlayersApart to switch both pad and keyboard repeat splitting. I expect the screen to call that when a match starts and ends, though I still need to check that it switches it back off on every exit.

Dialogs are the awkward edge. Every menu dialog should go through one private showDialog(templateId). Before the modal loop it asks versus->pauseForDialog() whether a match is waiting. Once the dialog closes, the rule is: if game.state() is Playing, the dialog started a single game (New Game does that), so the match leaves. Otherwise, if the match was waiting, it resumes. Checking the game's state is simpler than having each dialog report what it did. The Versus command itself uses the same helper and then asks dialogs.versus().takeStarted() for the chosen VersusSettings. It starts the match only if the player confirmed, so cancelling changes nothing. DialogSet has to register a VersusDialog under dialog::Versus and keep a pointer to it for that accessor. The command and template ids go into CommandIds, and the menu needs an entry for command 124.

inactive() hands the pauseWhenInactive value to the screen rather than deciding itself. That way a match follows the same preference and the single game is left alone. Key downs during a match go only to the screen, so the single game's keys can't leak through. I'm keeping the include list sorted while adding the versus headers.

Tests should cover a few things. Pad presses from two slots should reach different players in a match. A dialog opened mid-match should resume the match on cancel, and end it when New Game starts a game. Cancelling the versus dialog should start nothing. versusMatch() should be null outside a match. With pads apart, each pad's held direction should repeat independently.